When encrypting or decrypting a file fails, the error dialog says only that the file could not be read or written. It gives no hint of the system's actual reason, such as a missing file, a full disk or a directory where a file was expected. The message should include the operating system's own reason whenever one is known, as other file-error reports in the program are starting to do.

Today RunKryptoFileCommand hands the work to dialogs.RunWithProgress. The lambda returns only the integer result of RunKryptoOperation. When that result is not kKryptoDone, the function passes it through ToFileResult to ReportFileResult together with the caption, input and output. The errno left behind by the failing open, read or write is lost. Reading errno after RunWithProgress returns is not reliable either, because the progress machinery may run the work on another thread, and errno is per thread. So I capture the errno inside the lambda itself. I clear errno to 0 before calling RunKryptoOperation, copy it into a local `error` right after, and capture that local by reference while keeping everything else captured by value. The result value stays the same, and a successful run still stores the output in workspace.KryptoFile and returns early. I need <cerrno> for this.

ReportFileResult then gets `error` as an extra argument. Disk_run already passes an `error` defaulting to 0, meaning unknown, so the shared reporter probably accepts it, but I should check. There are edge cases. When output equals input, RunKryptoOperation never runs and `error` stays 0, so no system reason should be shown. An operation that fails without setting errno also leaves 0. Tests should cover a missing input file, expecting a "Systemmeldung:" line with the not-found text, and the output-is-input refusal, expecting no such line.